When saving the learning-category file or the settings file fails, the message always says the earlier saved contents are still there, even when no such file exists yet, for example on a first save. That misleads the user about their data. The message should mention a kept earlier file only when one is actually there.

In frmGakushuGrid, WordKbnDataSave and OpTangoDataSave each catch the RuntimeError from WriteTextFile. Each then calls Tell with a fixed sentence: the file could not be saved, and "前に保存した内容はそのまま残っています". If nothing was saved before, that second sentence is false. The start window has the same problem with its roster message, and there I am making the note depend on whether kRosterFileName exists. The two saves here need the same treatment.

Both messages follow one pattern, a kind of file plus its name in brackets, so I am pulling them into a small helper in the anonymous namespace next to Tell. It takes the kind and the file name, builds the "could not be saved" text, and adds the kept-contents sentence only when Fso->FileExists(file) is true. The check runs after the failed write. If the write left the old file in place, the note is true. If no file exists, the note is left out. A write that failed part way and left a new partial file would still get the note. That depends on whether WriteTextFile replaces files atomically, which I still need to look at. A test should fail a save on an empty folder and expect no kept-contents sentence. It should fail a save over an existing file and expect the sentence, with that file unchanged.